The scope for the CAN custom protocol is slow and fragile today. Every sample read waits through a fixed pause inside the general exchange routine. It also accepts whatever reply arrives, so a late answer or a frame from another node or an SDO reply can be taken as the value. The scope should read channels as fast as the drive actually answers. It should only accept the addressed node's own four-byte value replies, and it should name the node it is reading. Sampling speed and correctness both depend on this.

The scope's fast_read currently goes through exchange_frame and then takes last_reply(). It budgets a fixed 6.2 ms per read, the 6 ms pause plus about 0.2 ms for the reply. exchange_frame takes any reply, so nothing checks that the answer came from the right node or that it carries a value. Replies from 0x5C0 + node name no register, and only their order ties each one to its request. A late reply therefore shifts every later value onto the wrong channel. The header knows the request base, but reply knowledge sits elsewhere: the decoder keeps its own kReplyBase of 0x5C0.

I move the reply base into this protocol header as kReplyBase and reply_id, and the decoder now refers to it. I add is_value_reply, which requires the node's own reply identifier and a length of exactly 4. That rejects acknowledgements of length 1, the eight-byte frames, other nodes and SDO replies at 0x580 + node. value_of_reply decodes the four big-endian bytes as signed. node_of_request recovers the node from the configured request identifier so the scope can label its source. For 0x640 it gives 0, meaning no drive. A dedicated scope reader probably builds on these helpers, times the real answers, and drops a reply still owed when the status poll resumes. The cost estimate then comes from measured reply times and falls back to a typical 2 ms.

Tests should pin reply_id(1) as 0x5C1 and node_of_request at 0x641 and 0x640. They should decode FF FF FC 18 as -1000 and accept only a four-byte frame from the matching reply identifier. Other nodes, acknowledgements, SDO replies and eight-byte frames must all be rejected.